The test helpers lack a small, seamless grey picture that changes value at nearly every pixel, which tiling and compression tests need. The helper that returns a picture as the program's bitmap file bytes is probably no longer wanted and should go.

The existing helpers build a palette picture, a smooth gradient and random pictures, but none of them wraps cleanly at its edges. A gradient jumps where the right edge meets the left. For tile tests I want a grey picture that repeats without a seam and still differs between neighbouring pixels. One full sine period across the width, multiplied by one full period down the height, does both. I scale it by 60 around 128, so values stay between 68 and 188 and never clip. I shift the vertical phase by 0.5 so the first row is not all 128. The horizontal factor is still zero at x = 0, so that column stays flat at 128, which is fine. The values are rounded with std::lround, so I include cmath. M_PI comes from there too, and on some toolchains it needs a define, so I should check it builds everywhere.

The bitmapBytes helper saves to a temporary directory and reads the file back. It appears to lose its callers now that the file-command and bitmap tests are trimmed, but I still need to search the project to confirm. Its declaration in the header goes away, and the new function is declared there with a short comment. readFile stays. Any test that uses the new tile should check that the left and right edges, and the top and bottom edges, meet without a jump.